The test helpers that run a private message bus and other child processes misbehave in two ways. When a helper has already exited, stopping the children can send the termination signal to the whole process group, killing the test runner itself. A test that spawns a child test process can also fail to start its private bus. Both should work reliably, including nested runs.

Right now stopChildren walks the child QProcess list backwards and calls ::kill with whatever processId() returns. For a helper that has already ended, that id is 0, and kill with pid 0 signals every process in our own process group, the test runner included. So I skip any id that is not positive before signalling. The reaping loop that follows stays as it is, so ended helpers are still waited for and released.

The bus failure comes from startPrivateBus, which puts its directory at makeTempDirectory("keyring"). The bus's listening socket lives in that directory. A child test process's test root already sits inside its parent's, so the path probably grows past what a socket address can hold. Instead I create a QTemporaryDir directly under testRoot() with a short "bus-XXXXXX" template. I turn off autoRemove, because the directory has to outlive this function and is cleaned up along with the test root. The config writing and its error path stay the same. A test should start a bus from a nested child run and check that it comes up. It should also stop children after one helper has exited and check that the runner survives.